There is no way to bound how long a file may take to be worked out, so a single slow file can hold up a whole batch. Users want `--time-limit SECONDS`, after which that file is given up and the next one follows. With `--json-lines`, the file's record should say that it hit the limit and how far it got.

This file turns a report into a single JSON line. `writeErrorRecord` already builds the whole record in a `std::string` and writes it to the stream in one piece, as `{"file": …, "error": {"kind": …, "message": …}}`. A file stopped at the time limit also needs an error record, but one that keeps what was worked out. That means the warning count and, when every dependency was explained, a verdict and the number lost. I could call `writeErrorRecord` with kind "time-limit" and then append to it, but it writes its closing braces and line end itself. So I am adding a sibling function that builds the same prefix, fixes the kind, and adds a "done" object.

Three cases need care. When `lost` is empty, "done" holds only "warnings". When `lost` is zero, the verdict is "preserved". Any other value gives "not preserved", followed by "lost". Numbers come from `std::to_string`, so `<string>` gets included. Tests should check the exact output both with and without `lost`, with `lost` at zero and above it, and that file and message are escaped through `appendJsonString`.